When a ship is moved from one AI group to another, the old group deletes it if it owns the ship, so the ship is lost instead of joining the new group. A moving ship should survive, and the old group should still be wiped out once empty.

Today cAIGroup::RemEntity takes the ship off the members list and then calls Destroy on it whenever the group owns it and the ship is not already being destroyed. That is right when a ship is removed for good. But removal is probably also the path a ship takes when it switches groups, and then an owned ship gets deleted on its way out. I can't simply drop the Destroy call, because other callers rely on removal deleting owned ships. So I'll route both cases through a private Drop(ship, mayDelete) that keeps the list handling in one place. RemEntity passes true, and a new public Leave passes false. The ship's group-change code then has to call Leave on its old group, which I still need to check and update.

The test should put one ship in a first group and then move it to a second. It should check that the first group's count drops to 0, the second's is 1, and "msg First gone" is reported while the ship is still alive. Deleting the ship afterwards should then report "msg Second gone".